The vocabulary quiz window does not reliably notice when another window adds or deletes groups in the table it drills. Enter on a focused button does not press it. The correction window takes the keyboard away from the answer boxes. The quiz should keep up with the file and stay keyboard-friendly.

Today the quiz counts rows through `GetNumRows`, and it relies on `currentRowIsGone` to guess whether the drilled group has vanished. That cannot see groups that other windows added, and it cannot tell whether anything changed at all. I want a change watch on the database file. `load` starts it just before the view reads its rows, and a new `unloading` override stops it when the window closes. The watch also fires when this window's own view writes a changed translation, and the quiz has to treat that as a change too. `m_counted` records that a count has been taken. `m_toldEmpty` probably keeps the user from being told more than once that the table is empty. How `check` and `drawNext` use these still needs a careful look.

Separately, `showCorrection` calls `Forms::show`, which probably takes focus. I load the correction window, place it beside the quiz with a new `placeBeside`, and then only show and raise it. The placement math is unchanged. When the correction window is already open, it is refilled but not moved. Buttons and palette buttons get auto-default so Enter presses the focused one. Tests should cover three things: groups added or deleted from another window change the count; an open correction window leaves focus in the quiz; Enter presses the focused button.